The import window takes one statement file at a time and books all of its rows into a single account. A month of spending, though, is spread across several bills: Alipay, WeChat, and one or more bank cards. Each of these has to be imported separately, and transfers or payments that appear on two bills cannot be recognised together. The window should accept several files in one go and list them, letting the user set the account for each file and for each funding source a bill names. It should show all rows in one table with the file they came from, let the user adjust how a row is merged, and import everything as one batch.

Right now TFormImport holds a single TBill in FBill, a single QList<int> FTypeIds with one category per row, and one FFileName. OpenFile reads that one file on a background QThread and emits FileLoaded. TImportRowsModel::Reset is handed a pointer to that one bill, so rowCount is simply the row count of that bill's statement. Statement() and TypeIds() expose that single bill to callers. The whole window assumes one statement going into one account, and that assumption is what blocks a month of matched bills from being planned together.

I want the dialog to keep a list of files: FFiles holds the names in the order they were added, FBills holds one bill per file, and FTypeIds becomes a list of per-bill category lists. Reading still happens in the background, but as a queue. OpenFiles appends to FQueue, and ReadNext starts the next read once the previous one has loaded, so FileLoaded fires once per file. Running one thread per file in parallel is tempting, but the existing single FThread and FLoading flag already fit a sequential queue. A queue also lets the column-mapping prompt come up for one file at a time; FMappingFile records which file is being asked about.

The model should not copy rows. It can show the bills back to back. Reset takes the bill list, the type-id lists and a label for each file, then builds FStarts as a running prefix of row counts, ending with the total. Ref(row) uses upper_bound on FStarts to turn a table row into a TRowRef of bill and row. Because of upper_bound, a bill with no rows shares its start with the next bill and is skipped correctly. Row(ref) goes the other way and returns -1 for an invalid ref or a bill index past the end. New ColFile, ColLine and ColAccount columns tell the user where each row comes from. StatusText moves into the model because the status of a merged or transfer row may now depend on the other bills.

The dialog gains two tables: twFiles, with the account of each file, and twSources, with the funding sources the bills name and the account each should go to. Changing either one calls Replan, which plans across all bills and refreshes the rows. A context menu on the rows lets the user force a row to be kept separate, booked plainly, or left to the automatic choice. That choice is remembered in FOverrideKeys, keyed by row identity and pointing to the counterparty it was set for. ConfirmUnmapped should warn before importing when some source has no account. The final summary also needs to break down the import per account; the existing one-file test now expects "其中：零钱 2 条。". Statement() keeps a file index that defaults to 0 so existing callers still work, and Bills() replaces TypeIds().

Other things have to change with this. The prompt interface needs a FilesDialog for choosing several files, implemented in both the widget prompt and the recording test prompt. The recording prompt gets FileLists so tests can script the answers. The UI file needs twFiles, twSources, cbSource and a way to remove a file.

Edge cases to handle: a file that fails to read or has no rows, removing a file while others are still queued, the same file added twice, and re-planning after an account changes, which must keep the user's overrides. Tests should open the four bills of the 2026-05 month in different orders through btnFile, assign accounts and sources, and check that the outcome does not depend on the order. They should check that transfers between the bills are recognised, that a menu override survives a re-plan, and that the summary counts per account are right.